The `run` command builds its envelopes from trucks placed at fixed position steps. The sweep-step check can already report where a bound falls short of what a truck reaches between those steps, but there is no way to get bounds that do not fall short. Users want an exact option, `--envelopes exact`, that fills the same export with the same layout and the same input echo. Only the bound values would change where the steps miss the peak, and the sweep-step check on that run should then report nothing short for every quantity.

Today the run sweeps each truck in steps, and `--check-step` compares those bounds with what the trucks reach between the steps. The existing test for it checks that it names each quantity and leaves the export alone. The shortfall comes from the step size itself. The influence-line machinery (the basis, per-station lines, crossings of breaks, a grouped scan over several lines) can probably locate the true extremes between breaks. So the run's envelope should come from there on request, instead of from a finer step, which would only shrink the gap.

The export must not change shape. Downstream readers parse it by position, so exact mode has to write the same rows, the same stations and supports, and the same columns. For the test I will compare the stepped export of `examples/three-span-girder-us.dat` with an exact run of the same file, line by line. I won't use a golden file, because the exact values are floats I would rather not freeze. Each differing line must keep its first field and its comma count. Neither export may run past the other.

Two edge cases need guarding. At least one line must differ, so the option actually does something. Fewer than all lines may differ, so the input echo stays untouched. In the same exact run, stderr must carry one line per quantity, in the order Reaction, Shear, Moment, Deflection, Rotation, each saying that no bound falls short. That ties exact mode to the existing check and shows the two agree.